The capture thread currently makes a listener call for every routed packet, and that call waits for the message thread. As a result capture runs at the message thread's pace, and removing a listener while frames are arriving needs care so that a late call does not reach a listener that is gone. The panel's per-protocol count labels should instead follow the parser's own packet counts and catch up within a display frame. A new capture session should start them from zero again, and the capture thread should never wait on the UI.

Right now `parsePacket`, while holding `frameLock`, records `routedProtocol` and the count from `packetCounts` for that protocol. After it releases the lock it calls `notifyListener`. The comment there says the call must stay outside the lock because the listener waits for the message thread, which may itself be waiting for `frameLock`. So every routed frame makes the capture thread block on the UI. The tests show what this costs. The threads test has to remove the listener and then run the message loop for 50 ms so that a call still waiting can finish before joining. The sampling suite keeps a test just for the race where a listener is removed while the capture thread runs.

The root problem is a synchronous cross-thread call made once per packet. One option is to make `notifyListener` asynchronous. That would still post one message per packet, and the lifetime question would remain. The better fix is to drop the per-packet notification. `packetCounts` already holds the numbers, so the panel can poll them on its own timer and redraw its labels. Then the capture thread has nothing to wait for, and the removal race disappears instead of needing a guard.

The parsing path then routes the data and does nothing more. `routeData` also calls `sendToEngineAndAnimation`. I still need to check whether it notified the listener as well, so the two paths stay consistent. The panel's count labels need a timer-driven refresh, and a session start has to show zeros again, which `captureStarted` already handles for the counts. There is a side effect. Once the listener no longer slows the capture loop, the threads test feeds frames far faster. Connections then rarely idle out between resets, so that loop needs a short sleep to keep a realistic pace.

Tests should check the parser's per-protocol count instead of recorded listener calls, in both the steady-stream case and the hidden-view case. The dedicated removal-race test can go, since there is no longer any per-packet call that could arrive late. The panel tests should feed real frames and wait until the labels show the expected counts, allowing for timers that run late. They should also confirm that a new session starts the counts from zero.